The toolkit's public headers cannot be used cleanly from outside the source tree. They include each other with paths relative to the source tree, such as "schema/vxSchemaItems.h". Their classes are also not exported, so a shared-library build leaves client code with unresolved symbols for the schema columns, the header control and the title grid. Consumers should be able to include these headers with project-qualified paths and link against the shared library.

This header declares THeaderControl_MouseControl, TDrawGrid_Schema and TDataListColumns. It pulls in ComCtrls.h, Grids.h and vxSchemaItems.h through quoted paths relative to the source root, which only resolve when that root is on the include path. The three classes also have no visibility annotation. When the library is built shared with hidden or default-unexported symbols, their out-of-line members and vtables are probably not reachable from a consumer. The bases they derive from, such as TDrawGrid in Grids.h, are being annotated in the same sweep, so leaving these three bare would break the chain.

I'll include the export header first, then switch the three includes to angle-bracket paths under vxplan/. Each class gets the VX_API macro, matching what the other headers in this sweep do. I'd rather annotate each class than use a global visibility setting, because that keeps the exported surface deliberate. Inline members such as kMaxColumnSize and the constructors stay as they are. The build now has to install or expose the headers under a vxplan/ prefix. A test should compile a small consumer against the installed headers and link it against the shared library, instantiating TDataListColumns and TDrawGrid_Schema so that missing symbols show up.